When an Anki package is picked in the open dialog while the .mon or CSV entry is selected, it should still open as an Anki deck. Today only the Anki entry is a reliable way in. A `.apkg` or `.COLPKG` file (upper or lower case) should load its decks and cards under any entry, with no error box. The dialog should then point at the Anki entry, so users are not punished for leaving the dialog on an earlier choice.

The current test opens a copy of `legacy.colpkg` renamed to `deck.zip` through `openThroughDialog` with entry 4, the Anki entry. It then checks the deck row in `StringGrid1` and the card cells after `StringGrid1SelectCell`. Nothing covers a package chosen under a different entry. Probably the open path goes by the selected filter index alone. A `.colpkg` or `.apkg` picked under entry 2 (.mon) or entry 3 (CSV) would then be handed to the wrong reader and end in an error box. That still needs a look in the form's open handler.

My plan is to make a recognised Anki extension win over the chosen entry, matched without regard to case so that `DECK.COLPKG` counts. A name with no such extension keeps following the entry, which is why `deck.zip` under entry 4 must still work. I prefer this to sniffing file contents for every entry, because the extension is cheap and clear. I also prefer it to failing with a hint, because the user's intent is obvious. Once the file opens as Anki, the form should set `OpenDialog1`'s filter index to 4, so the next open starts from the entry that matched.

I turn the test into a data-driven one with a name column and an entry column, one row per case: the renamed zip under 4, the upper-case colpkg under 2, and the apkg under 3. Each row checks three things. `ErrorBoxes` must catch no texts. `filterIndex()` must be 4 afterwards. The same deck row and card cells must appear as before, so the reader, not just the dialog, is shown to be right.